The statement-log engine cannot run two passes at once. The loop mode is one global setting that tests must reset by hand, and every pass writes into the window's memo lists. Callers also cannot tell whether a pass ran or was refused. I want each pass to be self-contained, so passes over different databases can run side by side without the main window, and the caller learns which way the pass ended.

Right now the header exposes loopMode() and setLoopMode(), which sit on a file-static currentMode. Any test that changes it has to restore Pipeline in its destructor, and two concurrent passes would share it. Pass also holds ui::Strings references for the report and the not-applied rows. That ties the engine to the UI layer, so the tests have to build the whole Windows/TForm1 just to drive a pass. actualizeazaBaza returns void. When the count of existing passes is positive or the try-lock fails, it records the refusal and adds an "already done" line to the report, and that text line is the only sign of a refusal. The source also pulls companies::trim from the company register for two uses.

I'll move the loop mode into Pass with Pipeline as its default and drop the global. The report becomes a plain line callback, and it can be empty, so the source must check it before calling. The not-applied rows and progress take the types statement_loop.h already provides, which lets the engine return structured row failures instead of memo text. The function returns an outcome: completed, or already done. "Already done" also covers a pass that is open elsewhere, because there the lock isn't held. A small local trim replaces the company-register dependency. The form has to build a Pass from its memos and adapt to the new report and not-applied shapes. Tests should open an engine on its own connection and check that a first pass completes and a second one comes back as already done. They should also check that the loop mode set on one pass doesn't leak into the next.